The tests for how values convert, covering numbers read from text, comparisons with clips, the order in which old clip actions ask objects for their values, and instanceof, have grown long and repetitive. Every script is written out in full, and closely related checks sit in separate tests. Some order checks are also ambiguous: several logging objects give the same value, so a trace does not show which slot asked for it. I want a shorter, tighter set of tests where each trace points to exactly one argument, and where number reading and number printing are checked together.

Right now there are several helpers. `TraceNumbersOf` wraps each text in a `Number` call. `LoggingObject` builds an object `o<N>` from a given value and text. `Variables` pushes and fetches each name. Most tests still spell out whole assembly scripts in raw strings. Number printing has its own test, `NumbersPrintRoundedAsThePlayerRoundsThem`, that pushes literals and traces them. The NaN-as-a-name case for versions 7 and 6 has its own test too. The order test is hard to read. `o1` and `o4` both answer 1 from valueOf, and the four-edge startDrag reads its edges from `o3`, `o2`, `o1` and `o0`, which are the same objects used as target and lock. So a line like `o1.valueOf` in the expected output could come from more than one slot.

I'll make the helpers fit the checks. `TraceEach` takes a global function name and a list of already-written push operands. That lets `Number` over quoted texts and `String` over number literals share one helper, so the reading and printing checks can go into one test about text and numbers. `LoggingObject` only needs the number: valueOf returns N and toString returns "/". With one identity per object, each valueOf trace names its slot. `Variables` becomes `Get`, which joins the names into one script.

For the order test I'll build `o0` through `o7`. setProperty takes `o1` as the _y property, so the property is still read through valueOf. In the first startDrag the constraint becomes `o7`, whose valueOf gives 7 and not a literal, so the trace also shows that the constraint is asked for. The second startDrag uses `o1` as the constraint of 1, `o2` as the lock, and `o3` to `o6` as edges. The expected output then reads o0.toString, o2, o1, o3, o4, o5, o6, and each name belongs to exactly one slot. The stack needs care here. The first startDrag leaves one extra value, so I pop one. The "-" separators stay only where two actions would otherwise blur together. The v7/v6 NaN-name check moves into the end of this test and targets "" instead of `_root`. The two results are joined into "0/NaN".

The printing cases keep the ones that show the behaviour: correct rounding for plain decimals, the scale-into-[1, 10) rounding of the exponent form at e-6 and e+308, the smallest denormal, and 9.999999999999999 becoming 10. The reading cases keep the leading-space and sign octal cases, the 32-bit wrap through the negative octal, hex with a space, a sign or an inner minus, the whitespace cases, exponent tails and the long hex. I'm adding "-0x2" to pin that a signed hex reads NaN. The version 5 decimal reading of "037777777777" stays. Several near-duplicates go, such as "-010", the version 8 positive octal, "2e" and "1.5e2", and a couple of printing literals. Those behaviours are probably covered by the remaining cases, but that is a judgement I should check against the conversion code.

The clip comparison test keeps only the two clip-against-"18" cases, which give undefined. The plain `1 < 2` sanity line goes. The instanceof test keeps its setup, with String replaced by a tracing constructor, B implementing A, and C's prototype behind a getter. C's instance is now created inline instead of through register 2, and short comments mark what each check pins. The expected output must still show the primitive-on-the-left false, the "made right" construction, the interface cast giving "object", "made left" then null, C's instance true without "getter ran", and the inherited-only prototype giving false.

What the tests must pin down: the exact joined trace strings for versions 5, 6, 7 and 8, as listed, with each logging name tied to one argument slot.